When many transfers finish at once (say a few hundred small files in one folder), each one queues its own "file … finished" toast. Each stays two seconds and they show one after another, so the window keeps popping toasts for minutes after the work is done. The per-file rows and the recent files list already name every file. A burst should leave only a few toasts waiting, ending with the newest, while a handful finishing together still each get theirs.

Today `OnTaskFinished` calls `MessageBox::showMessage` for every finished file with a 2000 ms duration, and `showMessage` appends each toast to the `toastQueue` linked list. The only filter is the check that skips a text already queued, and every file name differs, so that check never fires. The head is the toast on screen and the rest wait their turn. I don't want a global cap on the queue, because unrelated messages must still get through. I also don't want to drop new toasts once the queue is full, because then the last file to finish, the one the user cares about, would never appear. So I'll tag a toast with a group. Before adding a grouped one, I count the waiting toasts of that group, skipping the head, which keeps its time. If three or more are waiting, I delete the newest of them; its destructor unlinks it. The first few of a burst survive, and the newest waiting slot keeps being replaced.

I'll move the body into a private `enqueue` that takes the group. `showMessage` passes an empty group, so its behaviour is unchanged, and a new public `showLatest` passes one, using the default position. The header needs the declarations and a `group` member, and `OnTaskFinished` switches to `showLatest`. It still sends its desktop notification per file. A test should clear the queue, finish 200 downloads, and check the queue holds exactly files 0, 1, 2 and 199.